A greeting card whose text is too long is sent anyway, with no warning. Receivers hold only so much of an incoming message, so an oversized card arrives cut and cannot be viewed. Overlong cards should be refused before they go out, with a message telling the user the byte limit and that one Chinese character counts as two bytes. The card editor should show how much of that limit the text uses.

Today sendCard always builds the card message and hands it to sendToCurrent. The only limit is on the receiving side: ReceiveFramer holds at most kTextHoldCap bytes. A larger card reaches the peer without its suffix, so the peer cannot view it. I want the check made on the sending side, before anything is built for a real addressee. The text is measured in GBK, as it is sent, so I use gbkLength. A card must pass two checks. Its text must not exceed a fixed byte limit, kCardTextMaxBytes. The whole wire message must also fit under kTextHoldCap. The header carries the sender's account, IP and user name, so a short text is not enough on its own. The addressee is not known at that point, but the suffix is always "(" and five characters, so I build the message with "00000" as the addressee. When a card fails, sendCard shows msgOk and returns std::nullopt.

Since the return type becomes std::optional, every caller needs to be checked. The editor also needs the byte count, so cardTextBytes and the warning text go in the header. The card workshop gets a counter label that turns red past the limit. A test should check a card just over each limit, and a card exactly at the limit. It should also confirm that an overlong card on the wire is announced as lost and is not stored.